The HDR merge's response-table lookup is slower than it needs to be on AVX-512. For each colour channel it builds every lane's (log response, weight) pair from sixteen separate 64-bit loads inserted into registers. That work contends for the execution port that the final shuffles also need. On targets that use gathers, the interleaved RGB pixels are deinterleaved again for every channel, although one pass per exposure would do. The merge runs for every pixel of every exposure, so this cost adds up. I want the AVX-512 and gather paths to be faster, with merged results identical on every target.

Today `lookUp` has three paths, chosen by `KELMORA_SIMD_LOADS_BEAT_GATHERS`. That macro is true for both 256-bit and 512-bit vectors. On AVX2 it takes eight `memcpy`'d 64-bit pairs from the `PairTable` and builds two vectors with `_mm256_set_epi64x`. It then splits logResponse and weight with one `_mm256_shuffle_ps` each. AVX-512 does the same with sixteen pairs through `_mm512_set_epi64` and `_mm512_shuffle_ps`. Every other target calls `LoadInterleaved3` on the pixels inside `lookUp`, doubles channel k's bytes into an index, and gathers from `table[0]` and `table[0] + 1`. Since `mergeRun` calls `lookUp` three times per exposure, that deinterleave runs three times over the same bytes.

On AVX-512 the problem is the port. Sixteen scalar loads plus the inserts that `_mm512_set_epi64` expands into occupy the same port the shuffles need, so the lookup is limited there rather than by memory. AVX2 is different: its gathers are slower than the loads, so I leave that path as it is.

For AVX-512 I want one gather element to fetch a whole pair. I can treat the table as 64-bit words and use `_mm512_i32gather_epi64` with scale 8. One call covers eight lanes, so I issue one call per 256-bit half of the 32-bit index vector, taking the upper half with `_mm512_extracti64x4_epi64`. After that, `ConcatEven(d, high, low)` collects the log responses and `ConcatOdd` collects the weights. Each is a single two-register permute, and it leaves the lanes in pixel order: the low gather's even floats come first, then the high gather's.

The alternative the code already offers is the generic path's two 32-bit `GatherIndex` calls. Those would fetch each table entry twice and give up the fact that the pair is adjacent in memory. I still have to check the lane order. Lane j of `low` holds pixel j's pair with log response in the even float, so `ConcatEven` puts pixel 0..7's log responses into lanes 0..7 and `high`'s into 8..15. The index is the unsigned byte promoted to signed 32-bit, so it stays in 0..255 and remains within the channel's 256-entry slice. The gathered address is `base + 8z`, which is exactly `table[z]`.

The deinterleave moves up into `mergeRun`. It runs once per exposure and passes `values[k]` into `lookUp`. AVX2 ignores `values` and still reads from `pixels`, and the gather paths ignore `pixels`. Each path casts the unused parameter to void so no warning fires. The guard changes from `KELMORA_SIMD_LOADS_BEAT_GATHERS` to `KELMORA_SIMD_VECTORS_M256`, with a nested `KELMORA_SIMD_VECTORS_M512` check inside the gather branch. The old macro then has no purpose and should go, but I need to search the project for any other users first. The comment above `lookUp` is rewritten to describe the three strategies.

A test should check that the merged output on AVX-512 matches the scalar or another vector target bit for bit. The lookup returns exactly the same floats, so there is no reason for any difference. Inputs should give each lane a distinct pixel value so that any mix-up in lane order shows. They should include channel values 0 and 255 to hit the ends of each 256-entry slice. They should also vary the values per channel so that picking the wrong k, or the wrong half from the extract, shows up. The AVX2 and generic targets also need a run to confirm that moving the load up left their results unchanged.